Cross-thread calls are written out by hand as QMetaObject::invokeMethod with an explicit connection type. Each call site repeats its own boilerplate and assertions, and queued and blocking calls are easy to confuse. Every thread hop should read the same way and behave the same way across the codebase.

In onClientBytesWritten, after disconnecting the bytesWritten slot, I queue a lambda onto the socket with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda looks the socket up in clients again and calls readInput. The queuing is deliberate. The comment says a flush reports bytes written too, and a page's input must not run inside that flush. So whatever helper replaces the call has to stay strictly queued, even when called on the socket's own thread. A "run now if already on the right thread" helper would break that guarantee. That is why this site uses postTo from threading/ThreadCalls.h and not runOn or callOn.

The same header replaces the hand-written calls elsewhere. scheduleFlush, VendorRequestGate and the dock invocations become postTo. stopOnWorker, destroyDocks and ModuleHostTargets become callOn. runOnApplicationThread becomes runOn. A test should pin down that the resumed readInput never runs synchronously inside a flush, and that it is skipped once the client has been removed from clients.